The test-stream helper that builds EIT sections takes its inputs in a struct whose name suggests a "specification". In a codebase that constantly refers to the broadcast standards, that wording is misleading: the struct is only the set of field values for one section (table id, service id, stream ids, section number, events). I want it, and the parameter and local variables that hold it, renamed so the name says it holds a section's field values. Every helper, test and sample-stream tool that builds EIT sections should use the new name, with identical bytes produced.

Right now `eitSection` takes a `const EitSpec& spec`. It writes the transport stream id and original network id big-endian, then the segment_last_section_number byte, then the last_table_id. Next come each event's id, MJD, start and duration BCD, a running-status/loop-length word and the descriptors. It finishes with `longSection(spec.tableId, spec.serviceId, spec.sectionNumber, 1, body)`. The struct defaults to table id 0x4E and service id 0x0400, and its comment notes that section number 0 is present and 1 is following. Callers everywhere declare a local `EitSpec spec`, or `present`/`following`/`empty`/`noEvents`, and fill in the fields.

The trouble is only the word. "Spec" in this project most naturally means the standard, and a reader meeting `spec.tableId` could take it for a value fixed by the specification rather than one chosen by the test. Calling the type `EitFields` and the parameter `fields` says what it is: the values that go into the section's fields. A type alias would keep the old name alive next to the new one and leave the ambiguity, so I'd rather rename outright. I'll also rename the generic `spec` locals in the helpers to `fields`. Names that already describe their role, like `present`, `following`, `empty` and `noEvents`, keep those names and only change type.

This is a pure rename. No field, default or byte-writing step changes, so every section built before is built the same way after. The declaration and definition in the stream helpers have to change together. So do all users: `presentEit` and `eitWith` in the test support code, the FindEventSection and ExtendedText tests, `buildSampleStream`, and the tool's `main` that emits present and following sections. Afterwards I'll search the tree for any remaining `EitSpec` that still needs updating.

No new test is needed. What pins this down is that everything compiles and the existing tests still pass unchanged, since they assert on exact section bytes and CRCs. That covers the section-boundary cases at 1, 2 and 3 bytes before a packet's end and the two-packet long title.